Running a script spends too much time in the reader's per-line and per-command bookkeeping. Every command compares the current file name against a saved copy. Every transformed line builds a fresh file-plus-label string for the line callback. Every line goes through the full transform path even when nothing would change it. Callers that jump to the same label again and again must look it up by name each time. I want the reader to be noticeably cheaper on these hot paths, with exactly the same visible behaviour: the same lines, commands, callback arguments and jump results.

Today, ReadCommand begins by comparing prevFileName_ with fileName_ as strings, and copies when they differ. GotoLine clears the line state, checks bounds and then always runs the full path. That path concatenates label->File and label->Name before each OnLabelLine call, even though both are fixed once ReadFile has built the label. The fix is to stop redoing work whose inputs have not changed. I will store the concatenated key in TLabelData when the label is read and pass that to OnLabelLine. I will also replace the string comparison with a counter, fileNameStamp_, which Clear and LoadScript bump whenever they change fileName_, so ReadCommand copies the name only after a real change.

GotoLine gets a fast path. When there is no OnLabelLine, no lineTransform_, no replacements and neither line prefix, the line is read as it was loaded and marked plain. Everything else goes to GotoChangedLine. The bounds check moves up front so that both paths share it. ReadCommand can then use the cached spans_ for plain lines by column, and the scanning that remains goes into a separate helper. AtEnd becomes inline because it is called very often.

For repeated jumps I am adding JumpToLabelIndex together with labelsStamp_. LoadScript bumps the stamp whenever it clears labels_, so a caller can cache an index from FindLabel and reuse it only while the stamp is unchanged. The stamp starts at 1, so a zero-initialised cache on the caller's side never matches by accident. JumpToLabelIndex must still reject an out-of-range index.

Tests should check that OnLabelLine receives the same key as before, and that prevFileName_ follows both Clear and LoadScript. They should also check that fast-path and slow-path lines read identically when no transforms apply, and that an index cached before a reload is not trusted after it.